Transparent geometry in depth-sorted layers gets slow to queue when a scene has many such pieces. Each renderable is placed at its sorted position the moment it arrives, so queuing a large queue costs time quadratic in its size. I want queuing to stay fast as these queues grow, with the drawing order unchanged: far to near within a layer, and items at equal distance drawn in the order they were queued. It should also not add per-frame allocation once the renderer has warmed up, because this runs every frame.

Right now `queueRenderable` computes `item.depth` as the squared distance from the camera position to the bound's sphere origin. It then walks the layer's queue from the front while `queue[at].depth >= item.depth` and inserts the item there. That `>=` is what keeps ties in arrival order, since a new item lands after every item that is at least as far. Each insert shifts on average half the queue, and the walk is linear as well, so N items cost O(N²). The cost comes from ordering items one at a time. The order itself is fine.

My plan is to just append with `add` while queuing and sort each depth-sorted queue once in `endQueuing`, looping over `depthSortedQueueOrder`. The sort has to be stable and descending by depth. `std::stable_sort` would be the obvious pick, but it may allocate a temporary buffer on every call. So I write a bottom-up merge sort that ping-pongs between the queue and a member `sortSpace`. That buffer only grows, so it stops allocating once it has reached the largest queue size. Stability comes from taking the right-hand item only when its depth is strictly greater, so on ties the left, earlier item goes first. After the passes the result may sit in `sortSpace`, so I copy it back when `from` is not the queue's storage.

Some edge cases need care. An empty queue must not index `sortSpace[0]` or leave `to` dangling, and a queue of one item needs no passes. With an odd count the last run is short, so `middle` and `end` are clamped with `std::min`. The header needs `sortSpace` declared and `sortByDepth` declared, and the `<algorithm>` include is needed. A test should queue a couple hundred items, an odd count, with only a few distinct distances so many of them tie. It should compare the draw order against a `std::stable_sort` by descending depth, and also check the front item's stored depth.